Every menu and toolbar command in the main window currently does nothing. Opening, closing, saving, printing, copying, toggling the toolbar and status bar, arranging windows, font, highlight, refresh interval and About all need to work. A toolbar button should behave exactly like its matching menu item.

Right now Commands holds only the host and the dialogs, and every mnu*_Click handler plus tbToolBar_ButtonClick is an empty body. I don't want Commands to grow into one large class, so I'm splitting the work by area. File commands go to one helper, window and view commands to another, and display settings to a third. Commands owns each helper by value and forwards each handler in one line. The header therefore includes the three helper headers and gains the members. The display helper takes the module and the dialogs, the file helper takes the host and the dialogs, and the window helper takes only the host.

For the toolbar, a static table maps each button key to its menu handler. Keys are compared exactly, and the first match runs. An unknown key does nothing. Tests should pin several things. Each key must reach the same handler as its menu item. An unmatched key must be a no-op. Open must refuse once DocCount reaches MaxDocuments. A failed Save As must leave the caption unchanged.